Every converter for a vendor page 3E subpage spells out the same single-page boilerplate: one page, page code 0x3E, extension bit set, LUN 0. The LU-list converters also each carry their own LU-count field. This is duplicated across many headers. Adding a new subpage should only mean stating its extension code.

DMLUConverter derives straight from StructConverter. Like its siblings, it overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1 and getLUN to return 0. Only getExtCode differs, returning 0x62. LogicalUnitReallocConverter, LuGuardRequestConverter and IntegrationLuConverter repeat the same pattern. The converters that handle LU lists (coupling, quick format, parity correction, integration info) also each declare a luCount member with getLuCount and setLuCount. I'm pulling the fixed 3E overrides into a shared VendorSubpageConverter base in features/volumes. On top of it sits a VendorLuListConverter that holds the LU count. Each class then keeps only what actually varies: getExtCode, and any mode-dependent logic.

DMLUConverter needs no LU count, so it takes the plain subpage base and keeps its 0x62 override. The header include switches to the new base's header. A test should check that getPGCount, getPageCode, getExtBit and getLUN still return 1, 0x3E, 1 and 0 for these converters, and that getExtCode is unchanged.